The export benchmark times only `writeExport` and gives nothing to compare that time with. The export path is now meant to stream: the text is formatted and the disk starts on each piece while the next is made. The benchmark should show how a whole export, written as the export command writes it, compares with reading the same entries from a word file. That would make a regression or an improvement in export speed visible across machines.

Today BM_Export writes `entries()` with `exchange::writeExport` to a temporary path in each iteration and skips with an error if the write fails. It reports only the raw time. Raw time differs a lot between disks and machines, so I want a ratio against a yardstick run in the same process. Reading a word file of the same entries, the way BM_Import reads, is the natural choice. I write the word file once with `common::writeWordFile` before the loop. In each iteration I pause timing and read it back with `common::readWordFile`. A read that does not return `common::kMaxEntries` entries is skipped as an error, so the comparison is never made against a short read. Then I resume timing and time the export itself.

I keep the best of each across iterations rather than the mean, so one slow flush does not skew the ratio. The ratio of best export to best read goes into a counter named "x_yardstick". The read stays outside the measured time, so the benchmark's own figure remains the export alone. I still need to check that `elapsedMs`, `<chrono>` and `<limits>` are available in this file. The related test that checks the written bytes against `formatExport` for all three formats covers correctness, so this benchmark only has to measure speed.